The test helper that makes a UID-diversified two-key triple-DES key (NXP AN10922) computes the result with its own copy of the algorithm. The simulated MIFARE SAM also makes diversified keys, so there are two separate implementations. If they ever differ, tests that personalise a card with the helper's key and then read it through the SAM would mostly check the helper against itself. The helper should return exactly the key the SAM model derives for the same key and UID, so there is one source of truth.

Today `diversified` does the whole derivation by hand. It builds a subkey from the key, then runs a zero-IV CBC over each of two constant-prefixed inputs with the UID. It keeps the last block of each and joins the two halves. None of this touches `Sim::MifareSamModel`, even though the SAM model must do the same diversification when a card is read through it. Keeping a second implementation in test code makes fixtures agree with a private version of the algorithm rather than with the SAM behaviour under test, and every fix has to be made twice.

I want the helper to ask a SAM model for the key. I can create a throwaway model with `av2WithMaster` and an all-zero 16-byte master key, and put the given key into key entry 1 as `keyA`. I mark the entry's SET as two-key triple DES (0x0800) and flag it used. Then I request `piccKey(1, 0, 0x11, uid)`, which is key version 0 in diversification mode 0x11. That replaces the hand-written subkey and CBC code, and the `SamCrypto` calls probably go with it unless something else in the file still uses them. A private model is better than sharing one across tests, because the helper then needs no fixture state.

`piccKey` seems to return an optional, and the helper dereferences it directly. If the entry setup is ever wrong, dereferencing the empty optional is undefined behaviour, not a certain hard failure. I should check that this is acceptable for test code. The existing tests that rely on `diversified` are the main check: cards built with its keys must still open through the SAM path. A fixed key and UID with a pinned expected value would also guard against both the model and the helper changing together.